When a list (the report-style list view or the list box) has the keyboard focus but holds no entries, nothing shows that it has the focus. A user tabbing through a dialog loses track of where the focus is. An empty focused list should show a focus frame, as other focused widgets do.

The style marks focus only on the current entry's rectangle. An empty QTreeWidget or QListWidget has no current index, so it draws nothing. The header already has paintFocusFrame and showFocusFrame. showFocusFrame installs an event filter that paints on the widget. For an item view, though, the content lives in the viewport, which is repainted by the view's own paintEvent. A filter on the viewport would probably race with or be painted over by that repaint. So I add a single helper that the list calls after its base paintEvent: paintFocusOfEntrylessView. It returns early unless the view has the focus and its currentIndex is invalid. Otherwise it opens a QPainter on the viewport and calls paintFocusFrame on it. It needs only a forward declaration of QAbstractItemView in the header.

Both ListView and ListBox override paintEvent to call it. Focus changes do not necessarily repaint an empty viewport, so focusInEvent and focusOutEvent each call viewport()->update(). ListBox keeps its FieldFocus calls after the update. A list that has entries but no current one also counts as entryless here, and the frame would appear there too. That seems acceptable.

Tests should check three things. An empty list gets the frame on focus-in. The frame disappears on focus-out. Once an entry becomes current, the frame is gone.